Rotating a bitmap misbehaves at the edges of its input. A 1×1 or 2×1 ie24RGB image turned by an arbitrary angle with antialiasing fails although it should give a small image. A NaN or infinite angle is not turned down cleanly. A huge angle made of whole turns goes wrong in the shear path. When the nearest-neighbour rotation cannot be done, it still reports success, and the alpha channel may already have been turned while the image was not. Rotation should report failure honestly and leave the bitmap unchanged when it fails. It should handle tiny images and reduce very large angles correctly.

I'll start with how failures travel today. `IERotateNearestInPlace` returns nothing. It quietly skips storing when `Load` or `RotateNearestRaster` fails, and `IERotateBitmap` then sets `ok = true` anyway. Worse, every branch of `IERotateBitmap` turns the detached alpha channel before the image itself. If the image rotation then fails, the alpha channel is already turned, and the later resizing step glues a rotated mask onto an unrotated image. I'll make `IERotateNearestInPlace` return a bool that is the conjunction of load, rotate and `StoreInPlace`. In all three branches I'll turn the image first and the alpha only when that succeeded, so a failure hands the alpha back as it was. The header comment for both functions has to say they return false and leave the bitmap alone for a non-finite angle, and for memory in the in-place case.

Next are angles. `ShearRaster` does `int(std::trunc(angle * 1000.0)) % 360000`. For NaN, infinity, or anything beyond roughly two million degrees, the conversion to int is out of range and undefined. An angle like 3.6e11, which is a whole number of turns, should reduce to zero. So I'll do the modulus in floating point with `std::fmod` on the truncated value, which brings it into range before the conversion. I'll also reject non-finite angles outright, since `fmod` of infinity is NaN. I'll add the same finite check at the top of `RotateNearestRaster`, `AntialiasRaster` and `IERotateBitmap`. The public entry point then refuses NaN and HUGE_VAL before it detaches anything, and the internal routines stay correct when reached some other way. I'd rather check at each raster routine than only at the top: the 8-bit and 1-bit entry points reach these routines without going through `IERotateBitmap`.

For tiny images, `AntialiasRaster` pads the source by `kFrame` on every side and computes `nw` and `nh` with `RoundEven`. It returns false when either is `<= 2 * kFrame`. For a 1- or 2-pixel-wide image at 33 degrees, the rounded size can land at or under that limit, so the rotation fails where it should yield a one-pixel-ish result. Clamping both to at least `2 * kFrame + 1` guarantees a destination of at least one pixel once the frame is removed. That is better than failing, and it is what callers expect from a valid input.

`Raster::Init` computes the stride in `size_t` and multiplies by `h` unchecked. A rotated canvas grows by the sine and cosine terms, so on a 32-bit build it can exceed the address space even when the source fit. The product would then wrap, and we'd allocate a small buffer and write past it. I'll compute the row bytes and the total in `uint64_t` and compare against `SIZE_MAX`. I'll also reject non-positive dimensions there, so every caller gets a plain false instead of a bogus allocation. The `bad_alloc` catch stays for the ordinary out-of-memory case.

Other callers of `IERotateNearestInPlace` probably ignore its result today. Changing void to bool keeps them compiling, but I should check whether any of them ought to act on the new result.

The test should loop over no-antialias and qualities 0 to 2 with 1×1 and 2×1 ie24RGB images at 33 degrees. It should assert success and a result of at least one pixel each way. It should expect `IERotateBitmap` to return false for NaN and for HUGE_VAL. It should also call `IERotateShear` with 3.6e11 and expect success with the 5-pixel width unchanged, since whole turns reduce to nothing.